At some fractional scales the stage's right edge lands partway through a pixel. When only what changed on the stage is redrawn, those edge pixels come out wrong and drift from what a whole redraw gives. Partial redraws should match a whole redraw pixel for pixel at any scale.

renderStageRects clips to the damaged rectangles and calls renderStage straight over whatever the target already holds. At a whole scale every stage pixel is fully covered, so painting over old content gives the same result as painting on a fresh target. When the stage's edge falls within a pixel, that pixel is only partly covered. It then blends over the previous frame instead of over nothing, so its alpha builds up from frame to frame and no longer matches a whole drawing. I could try snapping the scale or rounding the stage's bounds, but the scale comes from fitting the window, and callers expect "as renderStage draws it". So I clear the clipped area with CAIRO_OPERATOR_CLEAR, restore OVER, and then render. I also update the header comment to say "on a fresh target".

Anything that redraws damage into a window with bars has to lay the bar grey beneath, as drawWindow does, before drawing the stage. Otherwise the cleared edge pixels show through. To pin this down, the existing test that compares a partial redraw against a whole one gets a third scale, 700/480, where the edge falls within a pixel. The 1.0 and 1.5 cases stay.